The colour-text helpers carry a redundant "3D" suffix: ColorToString3D, StringToColor3D, ApplyOpacity3D and StringToFloat3D. Callers should use the plain names ColorToString, StringToColor, ApplyOpacity and StringToFloat, so the 3D code reads like the rest of the library. Unused accessors left in the classes should go as well.

In the particle key, GetColor and SetColor turn FColor to and from text through ColorToString3D and StringToColor3D. The same pair, along with ApplyOpacity3D, shows up in the material, scene, grid, shape, buffer layer, text box and material designer. I am moving every caller to the unsuffixed names together. If any site is missed, the build breaks once the old names are gone. I assume behaviour stays the same: output like "#AARRGGBB", input parsed from "#", "$" or decimal, and 0 for empty or unknown text. The existing edge-case tests should pin that down under the new names, including the comma-decimal-locale case for StringToFloat.

While I'm in the emitter, I'm dropping TolParticleEmitter::LastPosition, because the accessor looks unused. Other dead helpers go too: SceneCount3D, and NextWordPos and PrevWordPos in the text box. Before removing each one, I still need to grep for remaining callers.